Selecting files from disk gives no sign of life while it walks a large folder tree. The caller's status callback is never invoked during the walk, so a preview over many files makes the host window look hung until the walk ends. A second problem: when paths are preserved and the current folder itself is one of the sources, that folder is not handled as the base its contents are stored under. The walk should report progress now and then, and the current folder should produce no entry of its own.

Today `Walker` takes only the options, the abort flag and the output selection, and `selectDiskFiles` passes just those. The directory loop checks `m_abort` for each name and then calls `lstat`, but it never reaches back to the caller. A preview over a big tree therefore runs with no status callbacks at all. I will give `selectDiskFiles` a `const std::function<void()>&` tick and have the walker keep a reference to it. Holding a reference is fine because the walker lives only inside that call. Before each name is processed, the loop increments a counter (`m_seen`) and calls the tick on every 256th name. The counter goes up before `lstat`, so entries that fail to stat still count. An empty function is skipped, so callers with nothing to report can pass nothing useful.

I am keeping time-based throttling out of the walker. A bitmask check is cheap enough for the inner loop, and each caller can decide how often to actually report. The preview caller will wrap `engine.GlobalStatus` and send it at most every 100 ms. Every other caller of `selectDiskFiles` has to be updated for the new parameter, or the header needs a default. I still need to check which.

The path mapping has a gap when `preservePaths` is set. The branch for names under `m_cwd` requires `absolute.size() > m_cwd.size()`, so the current folder itself never matches it and falls through to whatever comes next. I will handle `absolute == m_cwd` explicitly and return an empty result, because its contents are already stored relative to it. Tests should check three things. A tree of more than 256 entries calls the tick at least once. A walk with an empty tick still works. With paths preserved, selecting the current folder gives its files with relative names and no entry for the folder itself.